The internal SIP profile editor has nothing behind it. The class that should hold the profile's settings is an empty stub: loading does nothing, saving does nothing, and generating internal.xml writes nothing. Office phones register with the internal profile, so administrators need to set its context, ports, codecs, ACLs, TLS, authentication and similar options. Those settings should persist in their record file, internal.six, and produce a usable internal.xml. By default most settings should defer to the global variables in vars.xml, so that an untouched profile behaves the same as a stock configuration.

Right now TSIPInternalXML is a placeholder. It has a defaulted constructor and three empty methods that accept a file name and ignore it, so anything in the UI that edits the internal profile has nowhere to put its values. I need to turn it into a real settings holder. That means one public member per profile parameter, plus the last generated file kept in XMLText so it can be previewed or compared.

The members don't share one type. Plain switches such as LogAuthFailures, ManagePresence, TLSOnly and AuthAllPackets can be bool. TLS and AuthCalls have to stay QString because their normal value is a reference like $${internal_ssl_enable}, not a literal true or false. I'll note that on those two members so nobody later "fixes" them into bools. Numeric settings such as rfc2833pt, DTMFDuration, NonceTTL, the RTP timeouts and TLSVerifyDepth become ints. Ports stay text, because they are usually global-variable references too. A static BoolToText gives the generator and the record writer a single spelling for booleans.

The defaulted constructor has to go. With primitive members, a defaulted constructor would leave the ints and bools uninitialised, so I'll declare a real constructor and fill in the stock defaults, mostly $${...} references, in the source file. The load, save and generate bodies also live in the source file, which still needs a look alongside the callers. Tests should pin down a few things. Saving internal.six and loading it back must reproduce every field. A default-constructed profile must emit the global-variable references verbatim. Booleans must be written in the expected text form. TLS and AuthCalls must pass through unchanged whether they hold a literal or a reference.